In a busy room, where many users join and leave at nearly the same moment, the client asks for the same sound, such as add.wav or leave.wav, over and over. Each request starts the sound again, so a flood of joins turns into a burst of overlapping or restarted sounds, and it adds work to a room that is already busy. What is wanted is that any given sound file starts at most once within a short gap. Other files must keep their own separate gaps, and the first request for a file must always be heard.

Right now every join or leave that the dispatcher handles goes straight through to the room's sound playback. No check is made on how recently that file last started, so a thousand joins arriving together ask for a thousand starts of add.wav. The sound side is also getting a per-file effect cache in this round, but that cache only stops repeated loading. It does not stop repeated playing. I want a small throttle in the dispatch layer that decides, per file name, whether a request may start.

I'll make the throttle a standalone object with a replaceable clock, so tests can drive time by hand instead of sleeping. It keeps the last start time for each file. A request passes if the file has never started, or if at least the gap has passed since its last start, so "at least" means the exact boundary passes. A request that is dropped must not reset the timer. Otherwise a steady stream of drops would silence a file forever. I'm tracking per file rather than using one global gap because a leave just after a join should still be heard. The session will expose the gate so room-level tests can push its clock forward. The existing join/leave test across languages has to advance the clock by a gap before each case, or its expected sound counts would break.

The unit tests should pin down these cases. The first request passes, and a repeat at the same moment is dropped. Separate files keep independent gaps. A request one millisecond short of the gap is dropped, and one exactly at the gap passes. A dropped request does not move the gap. Finally, a thousand requests at one fixed time start exactly one sound.